Several emulator-based test fixtures repeat the same setup to plug in a 2.4 GHz hub running custom firmware. Each one switches the system to the library's own Tavio hubs and builds a hub config by hand, and they have drifted apart: the serials differ, and some set none. The fixtures should share one helper on EmulatorTest that does this consistently.

Today EmulatorTest only offers plugHub, which adds a 2.4 GHz hub with serial 0x1000 + handle and a driver version. It gives no way to supply a TwoPointFourGHzFirmware. Every fixture that needs its own firmware therefore sets system->hubs to TestSystem::Hubs::Tavio, fills a HubConfig with kind 3 and the handle, and calls TavioEmulator::addTwoPointFourGHzHub. One fixture sets serial 0x77, the others leave it unset. That is duplicated setup, and the inconsistency is easy to miss.

I'll add plugTavioHub(handle, firmware) next to plugHub. It sets the Tavio hub mode, uses kind 3, and takes its serial from 0x1000 + handle the way plugHub does, then hands the firmware over with a move. Putting the hubs switch inside the helper means no fixture can forget it. It has to run before initialiseSystem(), and the header comment should say so. The header also needs the twopointfourghzfirmware include. Then the three fixtures call the helper. The one that used serial 0x77 now gets a different serial, so I should check that none of its tests assert on the serial. Existing tests passing is the main check.